Level-set, level, brick texture and save files are opened by name without checking what they are. A directory or other non-regular file with a matching name is treated like a file. The menu also starts a game from a set that cannot be read. Bricks with an unknown type can end up on the board and may never break. A damaged save leaves Continue looking usable, but pressing it silently does nothing. Only regular files should be read, and unknown brick types should act as Normal bricks. Starting an unreadable set, or continuing a damaged save, should tell the player why nothing happens.

Right now every reader in this file opens its input with a plain fopen in "rb" mode. That covers brick textures in read_brick_file, editor levels in open_level_file, and the set file in load_level_set. set_file_path also probes the player's own copy that way before falling back to the shipped one. So a directory named like a set can be picked by set_file_path, and whatever the reads make of it decides what happens next. read_set_file does check the header and the file's length, refusing negative counts or a short file. But that check lives inside the full load, so nothing else can ask "is this set whole?" without loading it into the board. The menu and the save code therefore guess, and after a load only powerups are cleaned by drop_unknown_powerups. Brick types are taken as stored.

I want one rule for opening: every read here goes through a shared helper that returns a stream only for a regular file. It sits in a common files header, next to the atomic write helper the save code already uses. set_file_path uses the same helper, so a non-regular file in the player's folder no longer hides the shipped set. I also pull the length and header validation out of read_set_file into its own reader, and read_set_file calls it first. That gives me a cheap public check, level_set_readable. It opens the set through the same name guard load_level_set used (non-null, shorter than 256), reads only the header, and requires a level_count of at least 1. It hands the header back when asked. Keeping one validation path matters: if the menu's check and the loader's checks drifted apart, the menu could say yes to a set the loader then refuses.

An alternative is to have the menu call load_level_set and inspect the board afterwards. That would wipe the board and fhead just to answer a question, so a header-only check is better.

For brick types I add normal_unknown_types, which turns any value below BRICK_NORMAL or above BRICK_THREE_HIT into BRICK_NORMAL. It runs on bricktype after load_level_set and after test_level copies the editor grid, and on ed_bricktype at the end of edload. I exempt no value, so empty cells holding 0 also become Normal. That is probably harmless if brick presence is decided by another grid, but it still needs a look.

The save side depends on this. save_acceptable used to build "level_sets/<name>" itself and only test that it opened. It will instead call level_set_readable and require the saved level to be no higher than level_count. Its type check also changes: an empty cell may hold 0, while a standing brick needs at least BRICK_NORMAL. save_check will record a refused save separately from an available one, so the Continue button can be dimmed but still take a press and show a message. start_game will refuse an unreadable set with a notice instead of fading out.

Tests should pin down several cases: a directory named like a set is unreadable and never chosen over the shipped file; a header with level_count 0, negative counts, or a file shorter than promised is refused; a valid set reports its header; and a stored type outside the valid range loads as BRICK_NORMAL in play, test and editor grids. On the save side, a save pointing past the set's last level is refused, and so is one with a standing brick of type 0.